Stepping through a run of sub-goals advances the frame's goal index only after the goal has been started, so the frame is written again once the started goal may already have pushed frames or otherwise moved things on. The step should finish its own bookkeeping before handing control to a goal. Lists, a single non-list goal, and goals that fail to start must behave as they do today.

In qel_etape_sous_buts, each pass starts goal i with start_goal and only then writes to f: for a plain list it bumps indice_but after a successful start, and for a single goal it sets indice_but to 1 afterwards. When start_goal pushes a new frame and returns next != f, f is touched after that push, which is probably unsafe if frame storage can move or be reused during the start. I would rather have nothing on f written after start_goal. So I set indice_but to i + 1, or to 1, before the call. That is harmless because only this loop reads the index, and when ok comes back false the run breaks anyway, so an index already moved past a goal that never started is never seen. This also lets the two branches share a single check on ok.

The goals Value comes through frame_arg today. I will read it directly as at_nonzero<Value>(f->arguments[f->argument_buts]), the way qel_lance_sous_buts reads it, so the reading matches the one that opens the run; I still need to check that this is equivalent for every tag. A test should run a list whose goals push frames and then return, a single non-list goal, and a goal that fails to start, and confirm each goal runs exactly once and in order.